Insert with no word selected, or with a text too long to keep, still creates the memory key in the settings even though nothing is stored. It should leave the settings untouched in that case. It should also tell the user plainly to select a word first.

Right now storeWord calls CreateKey on memoryKey as its very first step, before it checks anything. So an empty key character or empty text returns StoreResult::Nothing, and an over-long text returns TooLong, yet both still leave a key behind that no value ever went into. The fix is to move CreateKey below the two early returns, so the key is made only when WriteValue is about to run. I'm not pushing key creation into WriteValue instead, because the header says storing means "create the memory key, then store", and the key dialog shares this same path. I'll update the header comment to say no key is made for empty input.

Since Nothing is now a real outcome that Insert has to explain, I'm adding a message string for it next to tooLongMessage, so Insert and any caller share the same wording. Insert's handling of Nothing probably still needs wiring to show that message. Tests should check that empty key, empty text and too-long text each leave the key missing. They should also check that a normal store still creates the key and writes the text under the lower-cased first character.